Several test sources, this one included, have to hide most of their body and the main test-bench header from moc behind Q_MOC_RUN guards, because moc cannot parse the accented identifiers used across the project (EntréeEnseignant, fenêtre, vérifierSuivi and so on). The guards are brittle: moc never sees the real file, so anything new placed inside them is silently skipped. I want every identifier and object name in the code to be plain ASCII so moc can read the files whole and the guards can go. Behaviour, user-visible text and file names must not change.

Today this test wraps the include of BancTabulo4.h in #ifndef Q_MOC_RUN, declares TestProgressionMenus with its Q_OBJECT slots outside any guard, then wraps the whole body (the Banc helper and both slot definitions) in #ifndef Q_MOC_RUN. Moc therefore sees only the Qt includes, the class declaration, QTEST_MAIN and the trailing include of the .moc file. The reason is written in a sibling test's comment: moc reads the includes and cannot parse accented names. Names like EntréeEnseignant, LectRésultElèvChoisi, setEntréeActive, fenêtreVisible and boîtes.réponses come from the shared headers, so the header include itself has to be hidden as well.

The underlying cause is the identifiers, not the tests, so the fix belongs there. I could keep adding guards to every new test, but that means moc never checks the real file, and a Q_OBJECT or slot placed inside a guard would quietly produce no meta-object code. Renaming the identifiers to unaccented forms removes the need for guards entirely. Here that means EntreeEnseignant, entreeActive and setEntreeActive, fenetre, fenetreVisible, entree, ecrireOctets, isolerReglages, boites, reponses and ReponseMessage. The local helpers become verifierSuivi and etats, and motDePasse takes tape as its parameter. Enumerators that were already ASCII, such as EleveDefaut and EnleverEleveDefaut, stay as they are.

The rename has to be done across the project at the same time, not only in this test. The enum, the main window's accessors, the bench's helpers, the message-box double and the other test files all carry these names. The related test files in the same change show the same pattern: the accented names are renamed and the Q_MOC_RUN guards are dropped. The action object names also matter. This test looks up "mnuProgressionElevChoisi", "mnuExporterResultatsClasse" and "mnuSupResultElevChoisi" by string, so the objectName values set on the menu actions have to change to match. If they don't, entree() finds nothing and the trigger call fails at runtime rather than at compile time. I still need to check every place those names are assigned.

Not everything accented should change. User-visible strings and file names stay exactly as they are. The exported file is still read as "Résultats CM1.csv", and the progress window's title is still compared with "Progression de Lea     CM1". Moc copes with accents inside string literals. What it cannot handle is accents in identifiers, so the line between the two is clear. Comments can keep their wording, apart from identifiers they quote. I also need to watch for collisions that the accents used to keep apart. In another test, the scoped Evenement::EleveDefaut sits next to the EntreeEnseignant enumerator EleveDefaut brought in by using enum. It is probably fine because the scoped one is always qualified, but the compiler will confirm it.

Once the names are ASCII, I take out the two Q_MOC_RUN lines around the include and the opening and closing guard around the body. That leaves a normal file that moc reads whole.

This test needs no new checks. Its existing assertions are the ones to keep green: the L and ST entries follow their models after opening, after cmdJouer and after the end of a game; the progress window leaves the states unchanged; the right password gives "11111111"; the export gives "10000000" with one Avis message and a CSV that begins with the BOM; the wrong password turns the export entry off; a cancelled student deletion gives "00000000". If it builds without the guards and still passes, both the rename and moc's acceptance of the file are confirmed.